Converting a recording to the working format opens a concrete Qt progress dialog from inside the document code. That ties the document to the UI. It also makes cancellation testable only through timers that hunt for the newest dialog. The document should ask its host to show progress, so the document can run and be tested without any dialog.

Right now ConvertToWorkingFormat builds a Dialog::CProgressDlg2 around the CWaveFormatConverter. It parents that dialog to the host's main window when there is a host, and treats anything but kIdOk from DoModal as a cancel, which stops the converter and returns false. The document layer therefore depends on the daz2 progress dialog. The tests have to queue a QTimer that looks up CProgressDlg2Base::GetNewest and presses Cancel.

I'll describe the job instead and hand it to the document's RunProgress, which goes through the host. I'll fill in a task with the Timed look, which is the layout that shows elapsed and remaining times like the old dialog. Its caption is the translated "Conversion in progress". Its progress, hasEnded and stop callbacks simply wrap GetProgress, !IsRunning and Stop. When RunProgress reports a cancel, I keep the explicit converter.Stop() and still return false. The analysis dialogs in the other document file move the same way, so both include lines for the dialogs go. The test should use a host that records each caption and calls stop. It should check for exactly one caption, "Conversion in progress", with the Timed look and cancel allowed, and confirm that no copies are left behind.